The test that checks an idle port is not polled until it has news repeats coverage found elsewhere: it checks each kind of user action and the far end hanging up one by one. It should keep only what it alone guards, so that unrelated changes do not make it fragile.

Right now AnIdlePortIsNotPolledUntilItHasNews puts the document to sleep and wakes it four ways. Data arrives. A baud rate is chosen through baudRatePU. Text is typed and sent. The pty hangs up, after which it checks that reading stops and that fireReadyWatches returns 0 with nothing logged. User actions all pass through one entry point that wakes the document. So one representative action, typing and clicking sendButton, covers that path, and the baud-rate check adds nothing. That one also keeps the useful message that unsent output goes out on the ticks.

The hang-up part is mostly about what happens after the wake: the closed port stops being read and is no longer watched. That is the hung-up device test's job, and that test probably already asserts it, so I will check before dropping it here. A hang-up wakes the document the same way incoming data does, which this test already pins. I will update the comment to say why the cases were trimmed, so nobody adds them back.